The source and test files do not follow one consistent layout. Some lines run well past the column limit the project formats to. Wrapping and alignment differ from file to file. Tables of test cases pack several entries onto a line in hand-aligned columns.

I want the code reformatted to the project's formatter style, so that running the formatter leaves it untouched and review diffs stop carrying layout noise. Nothing may change in behaviour. Every string the tests compare against, and every value the functions return, must stay byte-for-byte the same.

The locality and species text tests have several lines that go over the column limit. Examples are the `display_name` expectation for "Doi Inthanon (Chiang Mai, Thailand)." and the `species_media_path` check. The implementation file has the same problem in `position_text`, `has_known_place`, `coordinate_text`, the `line` lambda in `region_label`, and the `species_media_path` signature. The other test files and the data lookup code have long single-line for-loops and wrapped argument lists that the formatter would lay out differently.

There is no functional defect here. The code has drifted from what the formatter produces, so every later change that touches these files picks up unrelated whitespace. The fix is to run the formatter over the affected files and accept what it emits. I won't hand-wrap lines, because a manual layout would just be undone the next time someone formats.

The adjacent string literals need the most care. They are split on purpose. "\x0b" "a" cannot be written as "\x0ba", because a hex escape keeps consuming hex digits, and 'a', 'b' and 'c' are hex digits. The same applies to "\xB0" followed by "24" and to "Mam\xED" followed by "feros". The formatter breaks these concatenations so that each literal piece starts its own line, aligned under the first. That looks odd, but it keeps the pieces separate. The concatenated bytes stay identical, so `convert_markup`, `coordinate_text` and `group_name` are still checked against exactly the same expected strings. I must not "tidy" any of these back into a single literal. The parenthesised `("Mam\xED" "feros")` entry in the `spanish_names` table gets the same treatment and keeps its parentheses.

Other layout shifts come along with this. The `cases` table in `RegionLabelByCountryAndEdition` becomes one entry per line instead of two hand-aligned columns. The trailing comment on the 36-character `cd.text_2` assignment moves, because the formatter aligns consecutive trailing comments. In the item-class test, the formatter re-pads the table columns and pushes the loop body onto its own line. The `std::lower_bound` call in `find_locality_by_name` gets its lambda laid out as a block. None of these touch tokens: identifiers, literals and operators stay in the same order. Before I accept the output, I'll read through it to confirm that only whitespace and line breaks moved.

I'm keeping this limited to the files the formatter actually rewrites, and I won't mix in renames or logic edits. The formatting then stays easy to review and easy to revert if needed. If the project has a format configuration, that configuration decides the column limit and alignment rules. I shouldn't tweak it as part of this, because that would reformat far more than intended. Whether there is a format check in the build that should now pass still needs a look.

No new tests are needed, since behaviour stays the same. What has to hold is that the existing suite compiles and passes with identical expectations. That covers the markup conversion, the coordinate strings with the degree byte, the region labels per country and edition, the media paths, the audio CD short names, and the group names. I'll also run the formatter a second time over the result and expect no further changes. That is the real check that the files now match the style.